The line impedance and capacitance that the analyzer derives from the multi-frequency tones do not match the real measuring circuit. In the reference mode the generator drives the reference resistor into the meter's input. In the bridge mode the line lies across that input, so the meter's voltage falls and each tone's attenuation rises. The computation should follow that divider, so that a capacitive or inductive line read through the whole analyzer gives its true resistance and capacitance or inductance. The header comment should also describe the circuit and the sign of the reactance plainly.

Today `analyseImpedance` stores `tones.level` as `z.referenceLevel` during the reference sets (1..K). Later it forms g from 10^((level − referenceLevel)·0.05), scaled by (R_ref + R_in)/R_in. It takes phi as the folded reference phase minus the current phase, and solves G = 1 + R_ref/R_in + R_ref/Z for R and X. The trouble is the direction of the magnitude ratio. In the bridge, the line shunts R_in, so the meter sees less voltage than in the reference mode. Generator voltage over meter voltage, which is what G is, grows with the rise in attenuation, not with a change in level. The level difference presumably moves the other way, so it inverts the ratio. The unit test's old `lineChannel` hid this. It fed tones made louder by rho = R_in/(R_ref+R_in)(1 + R_ref/R_in + R_ref/Z), a model shaped to the code rather than to the circuit.

I'll build G from `tones.attenuation` minus a stored `z.referenceAttenuation`. That keeps the solution for R = N/D and X = Gi R_ref R_in²/D exactly as it is, and only the input becomes physical. Negating the level would also work, but storing attenuation makes the quantity match the comment and the circuit. The phase term stays. On a capacitive line the meter's voltage lags, so reference minus current comes out positive. That makes Z = R − jX with X positive for a capacitance, and the rewritten comment should say so. The state struct's field has to be renamed alongside, and any other reader of `referenceLevel` needs a look. R_in still comes from `gainFlag`.

The tests must move to the physical model. `lineChannel` should apply h = (1 + R_ref/R_in)/(1 + R_ref/R_in + R_ref/Z), with Z in its physical sign. A capacitor then gets reactance −1/(ωC), and the 50 mH inductor gets +ωL. The capacitive divider test should still recover its resistance and capacitance. The inductive one should give about 300 ohm as well as 50 mH, and no capacitance. An unchanged line, as before, should yield nothing.

Through the whole channel, the check should compare the reference-mode and bridge-mode attenuations directly against the divider. That means 597 ohm into 31 111.1 ohm, with a 750 ohm, 2 µF line across R_in, and no overload in either mode. That pins the circuit, independent of this routine's algebra.